The benchmark helper sources do not follow the project's formatting rules. Nested ternaries are packed onto one long line, continuation arguments are aligned under the opening parenthesis rather than given a plain indent, and brace initializers have no space before them. They should be reformatted to match the project style, so that a formatter run leaves them untouched and later diffs show only real edits.

In `formatDuration`, the printf format is chosen by a chained conditional on `value` (below 10, below 100, otherwise). All three branches sit on one line, which runs long and is hard to scan. The `RATIO|...` printf in `runWithRatios` aligns its continuation arguments under the open parenthesis. The start-up benchmark does the same and also writes `timespec now{}` with no space. The formatter probably uses a fixed continuation indent and a space before brace initializers, and it breaks long nested ternaries one branch per line.

This is a whitespace-only change. The format strings, the comparisons in the conditional and the argument order stay exactly as they are, so the output is the same. I will apply the formatter's result instead of adjusting lines by hand, so that running it again changes nothing. Other benchmark sources probably need the same pass. No new test is needed beyond a check that the code still builds and that a formatter dry run reports no diffs.